A follow that has already ended keeps holding the objects it needs to wait on the event loop (its timer and pipe descriptor) until the follow itself is destroyed. If the follow outlives its loop, for example when a view or a worker lets go of it after the loop has gone, destroying it touches a loop that no longer exists. Once a follow has ended, it should release everything tied to the loop, so that an ended follow can be kept or destroyed at any time without depending on the loop still being there.

Today `TailFollow::next()` ends a follow in several places: a failed read calls `close()`, EOF calls `close()`, and the `EndOnThrow` guard calls `close()` on any other exit, but only if `ended_` is still false. `close()` ends the child and marks the follow ended, but `io_`, which holds the timer and pipe bound to the loop's executor, stays alive until the `TailFollow` is destroyed. If that happens after the loop is gone, those objects are torn down against a dead loop.

I can't just reset `io_` inside `close()`. `close()` may be called from outside while `next()` is suspended on `io_->timer.async_wait` or `io_->pipe.async_wait`, and that wait's cancellation handler stays bound to the task until the wait completes, so the timer and pipe must live until then. The safe point to drop them is inside `next()` itself, where no wait is pending. So I'll add a private `finish()` that calls `close()` and then resets `io_`, and have the guard call it on every armed exit, whether or not the follow was already ended. That covers the "closed meanwhile" paths too: by the time the catch sees `ended_`, the wait has finished and the guard can release the objects. The explicit `close()` calls on the read-error and EOF paths then become redundant and go away. When `next()` is entered with `ended_` already set, it resets `io_` before returning, since nothing is waiting at that point.

Edge cases: the guard now calls `close()` even when the follow is already ended, so I need to confirm that `close()` (and `end_child()`) is harmless when repeated. Resetting an already empty `io_` is fine. The path that returns a chunk disarms the guard, so a live follow keeps its objects.

Tests should check that a follow that ended through EOF, a read error or an outside `close()` can be destroyed after its loop without trouble, and that closing during a pending wait still completes cleanly. The live-view fixture also needs a teardown that resets the view, restarts the context and runs it briefly, so workers that are still letting go of the loop can finish.